The tape composer always writes program headers with a load address of 0x0801, so it cannot produce tapes whose files load somewhere else, such as machine-code blocks or data files. Callers need to be able to choose the start address per program. The end address must still follow from the data size.

Right now AddProgram hard-codes the header's start address as the bytes 0x01, 0x08. It computes the end as 0x0801 plus the data size, cast to uint16_t. Every composed file therefore claims to load at 0x0801. That is correct for BASIC programs and wrong for anything else. The fix is to carry a start address on ComposedProgram, defaulting to 0x0801 so existing callers keep their output. The header then writes its low and high bytes and derives the end from it. I considered taking the end address as a separate field, but that invites an inconsistent pair. Deriving it keeps a single source of truth.

The uint16_t cast means the end wraps at 64K, which is what the field comment documents. A block that runs to exactly 0x10000 ends at 0x0000. Tests should check that a default program still yields 01 08 in the header. A program with a non-default start, say 0xC000, should get matching low and high bytes and an end of start plus size. A third case should cover a wrapping end. Any callers that build headers for non-BASIC files probably need a look to set the new field.